On a Qt desktop, a monitor keeps the same handle even after its screen moves or is resized, or after the primary screen changes and shifts the coordinates. Anything that cached a monitor's rectangle under that handle then holds stale geometry. A screen whose rectangle changes should count as a new monitor with a fresh handle. The old handle should never be reused.

Right now QtOs::HandleOf keys handles_ only by the QScreen pointer. It calls try_emplace with nextHandle_ and advances the counter only when a new screen appears. So a screen stays connected and keeps its handle no matter what happens to its geometry. That includes a changed top-left, which Monitors computes relative to the primary screen. The header promises that a handle identifies a monitor, yet a record taken under it can silently go wrong. I want a handle to mean "this screen with this rectangle." I will store the rectangle next to the handle in the map, and issue a new handle from nextHandle_ when the stored rectangle differs.

Monitors has to compute the rectangle once with ToRect and pass it in, so the comparison and the reported rectangle match. Rect needs operator!=, which I still need to check. A handle of 0 marks an unseen entry, and that works because nextHandle_ starts at 0x10001. Only the screen's full geometry is compared, not availableGeometry. Entries for disconnected screens are never removed, which is probably fine. Tests should pin down four things. A stable screen keeps its handle. A moved or resized screen, or a change of primary screen, gets a new handle. An old handle never comes back when the screen returns to its earlier rectangle.